When figures keep arriving but the staff never scrolls, the list of shown figures grows without limit. This happens when the scroll speed stays at 0, for example because no figure has had a length from the start. The view should keep at most a fixed number of figures, dropping the oldest ones first, so memory and per-frame work stay bounded however long this goes on.

Right now dropVanishedFigures pops the front of shown_ only while that figure is "gone": its x is at or below kFadeOutEnd and its fade-in has reached 255 or its width is 0. When the speed is 0, nothing ever moves left, so the front figure stays at the entry position. The loop breaks on the first check and shown_ keeps growing. Dropping a note also has a side effect I must keep: it records the octave mark state in marksAfterDropped_ so the visible marks stay as they were.

I'll make the loop also drop when shown_.size() exceeds kMostShownFigures, so it stops only when the front figure isn't gone and the size is within the cap. Oldest-first matches how normal scrolling retires figures. To avoid duplicating the mark bookkeeping, I'll move it into a dropFrontFigure helper that both cases share. A test should add three times the cap of length-less notes at speed 0, then check that scrollSpeed is 0, that exactly kMostShownFigures remain, and that the front figure still sits at kEntryX.